Posting a changed record compares its fields one by one until the first that differs, so this value comparison is on a hot path. It should cost less while keeping its meaning: same type and value, with numbers still compared bit for bit.

Today identicalValues checks that both variants hold the same alternative and special-cases double by comparing the bit patterns. That keeps -0.0 distinct from 0.0 and makes a NaN equal to a NaN with the same bits. Every other type falls through to the variant's own operator==, which checks the index a second time and dispatches generically. Since the index is already known to match, I can test string, int and bool in place with get_if and compare directly. The double case keeps its bit_cast but reads b through get_if.

The fallback then returns true, on the assumption that the only remaining alternative is null. I still need to confirm that Value holds exactly string, int, bool, double and a null alternative. If a sixth type is added later, it would silently compare as identical. A test should pin down -0.0 against 0.0, equal and unequal strings, ints and bools, mismatched types, and two nulls.